The preview command draws each animation's pictures, paths and first pass, but it does not point out what looks wrong, and it gives no way to see what has changed since the release. Course authors have to spot jumps, tiny drifts, short holds, out-of-range values and stray parts by eye. They also cannot tell which steps they have edited. Preview should flag and print likely mistakes, ignore the ones the course has on purpose, and fail the run when any others remain. On request it should also show the release's version as a ghost and list each changed, added or removed step.

Today the command-line layer knows preview only as "N -o FILE.svg | --all -o FILE.html". Its help says it draws a labelled box for each picture, the path from step to step, and the first pass played in time. It accepts --output, --module and --all. The flag checks, the release comparison and the exit status live in the preview command and the storyboard code. My part is the option surface and the help text, and both should match that behaviour.

Comparing with the release is extra work. It reads the release listing and draws a ghost, so I make it opt-in. That needs a new --changes option. It follows the same pattern as --all and --summary: a store function that sets a new Invocation::changes boolean and ignores the value. I list it in the option table with a short description, and in preview's allowed options so other commands reject it. I do not add a separate command, because the comparison is drawn over the same preview output. Flagging, by contrast, runs on every preview, so it needs no switch.

The help must describe what authors will actually see. The storyboard now draws places (each exact position once) and each part's path, not one box per picture. It flags a jump inside a path, a part that stood still and then moves 1 to 3 px, a short hold, a value out of range, and a part beside its own path. Flags the course has on purpose are listed with their reason but not printed, and do not count. Any other flag makes the exit status 1, and users need to know that for scripts. Tests should check three things: --changes parses only with preview, Invocation::changes is set when it is given, and the help text and usage line mention it.